The scatter plot's axis labels (TGOScatterAxisLabel) carry their own private copies of the label code: computing the label rectangle, drawing the turned row text and the wrapped column text, the selection mark and drag feedback, clamped moving along the axis, finding the drop target after a drag, and building the move frame handle. Other plot types have axis labels that need exactly the same behaviour. Keeping separate copies lets them drift apart. The scatter labels should share one common implementation, and nothing users see, such as drawing, dragging, or reordering by drop, should change.

Right now TGOScatterAxisLabel does everything inline. SetLabelRect builds LabelRect from Edge, Centre, Length and Depth. A row label extends Depth to the left of Edge. A column label extends Depth downward from Edge. Both get a one-pixel extra on the far sides. Draw sets a black pen and a clear brush. A row label then uses Font15Turned and trims the name with "..." until it fits Length, or until only "..." is left. A column label uses Font15 and calls DrawText with centred, word-breaking, ellipsis flags. The selection mark is an XOR rectangle coloured 0x808080. Drag feedback is an XOR rectangle with a white brush. MoveBy clamps Centre to the plot's span and passes only the movement that was actually applied to TGOScat::MoveBy. EndDrag asks the editor for objects at the centre of Bounds that have the matching row or column flag, and takes the first one that is not this label. CreateHandles returns a move frame with the crHSplit cursor when the label is movable.

None of this depends on the scatter plot except the fonts, the editor, and the filter flag. So I want to move it into free functions in a shared methods/PlotLabels module. Each function takes those varying parts as parameters: the canvas and font, the editor, the label object, and the filter flag. I am not pulling in a common base class because the label classes already derive from different plot object bases such as TGOScat, and plain functions avoid changing inheritance. The scatter class keeps its own state, meaning Centre, Edge, Length, Depth and IsRowLabel, and only delegates to the functions.

MoveBy needs care. The clamp logic must update Centre in place and return the movement that was actually applied. So the shared helper takes Centre by reference along with the delta and the bounds. It adds the delta, clamps, stores the result, and returns delta minus the overshoot. The caller then passes that amount to TGOScat::MoveBy along the correct axis. The drop-target helper returns a plain TGraphicObject pointer, and the caller still uses dynamic_cast to get TGOScatterAxisLabel. That keeps the existing guard against a hit on some other type of object. The comment after EndDrag stays accurate: the rebuild frees the label, so nothing may touch it after the swap.

Edge cases must keep working exactly as before. If a row name does not fit even one character plus "...", the text must still end up as "..." alone. The loop bound of cut <= name.size() must be kept so the loop stops at "..." alone instead of running on when even "..." does not fit. The drop target must still skip the label itself. The centre point used for the lookup must still come from Bounds, which SetLabelRect sets equal to LabelRect. CreateLabelMoveFrame must still return nullptr when gofMovable is missing, and must keep gofSelectable | gokMoveFrame and crHSplit.

Besides this file, the new header and source need to be added to the build. The other plot types that have their own copies of this code probably can move to the same helpers afterwards. I should check each one before assuming its behaviour matches exactly, since the bounds or flags may differ slightly.

Tests should pin down four things. The first is AxisLabelRect for both orientations, including the +1 edges. The second is MoveCenterWithin: it should return the full delta inside the span, a shortened delta at the top or bottom clamp, and zero when Centre is already at a bound and the move pushes further out. The third is that row text trimming ends in "..." and never goes past the empty name. The fourth is that CreateLabelMoveFrame returns nullptr without gofMovable. If the test harness can hit-test, DropTargetOf should ignore the dragged object itself.